Writing debug output to a serial port can hang the whole program. The port is opened and then written synchronously, so a line that nothing drains, such as a stalled modem or a terminal nobody reads, blocks every write until it frees up, possibly forever. Debug logging must never stall its caller. A write should wait only a short, bounded time for the device. Whatever cannot go out by then should be given up and counted so the loss is visible. The wait limit should be adjustable per port. Once the line drains, writes should go through whole again.

Today TSerialPort::Open opens the device with O_NONBLOCK so the open does not wait for carrier. It then clears the flag with fcntl so that writes are synchronous. Write loops over ::write until every byte is taken. It retries on EINTR and returns false on any other error. On a pseudo-terminal or a serial line whose far end never reads, the kernel buffer fills and ::write blocks without limit. The debug device's serial media calls FPort.Write directly, so a stuck line freezes whoever is logging.

I could keep the descriptor blocking and arm an alarm or a separate thread around the write, but that is fragile. The simpler fix is already half there: the open uses O_NONBLOCK anyway. I will stop clearing it. Write then gets EAGAIN/EWOULDBLOCK when the device is full and can poll for POLLOUT until a single deadline. The deadline is computed once at the start of the call, so the timeout bounds all waits together, not each one separately. I round the remaining time up with ceil to milliseconds, so poll never returns a hair early and ends the write before the deadline. When the time runs out, or a real error occurs, or poll reports POLLERR/POLLHUP/POLLNVAL without POLLOUT, I stop. The unsent remainder goes into a running FDropped counter, and Write returns whether Size reached zero. A closed port still returns false and counts nothing, because those bytes were never given to an open port.

The timeout gets a default, kDefaultWriteTimeout, of 100 ms, with a getter and setter. Negative values are clamped to zero. A zero timeout still writes whatever fits immediately and just never waits. The header comment and the Write contract change to describe the bounded wait and the dropped-byte accounting. The debug device should expose the counter, probably as a GetSerialDropped accessor, so the loss can be reported. Other writers that could stall the caller deserve the same care, such as the log file or the window monitor, but each needs its own look.

The existing pseudo-terminal test writes 20000 bytes while a reader drains them. With a 100 ms budget that could drop bytes on a loaded machine. So that test raises the timeout to 30 seconds, keeping its point that every byte arrives.

The new test opens a pseudo-terminal that nobody reads and checks that the default timeout is in place. It then writes chunks until three writes have dropped something, capping the loop so it cannot run forever. For each write it pins several things:
- the call returns within the timeout plus some slack;
- the result is true exactly when nothing was dropped;
- the drop never exceeds the chunk size;
- a write that dropped did wait at least the full timeout.
Once the reader comes, the bytes that were accepted must arrive intact and in order, with nothing extra pending. A fresh short write after draining must succeed whole. I parameterize this over several timeouts and chunk sizes, including zero and a negative value to exercise the clamp, and a chunk larger than the terminal buffer.